The selector rules in the header comment are incomplete. They don't say whether pseudo-class names ignore ASCII case, as tag and attribute names do. They also tell users to keep UTF-8 escapes for "UTF-8 documents" without saying what keeps a page UTF-8, which is HtmlDocument::codePage = 65001.

The comment currently says that tag and attribute names ignore ASCII case and that attribute values compare byte for byte unless the i flag is given. Pseudo-class names are left out, so a reader can't tell whether :First-Child is accepted. It also says escapes give UTF-8 and should be used with UTF-8 documents, but it never says when a document counts as UTF-8. Bytes from 0x80 up compare exactly, so that condition decides whether an escaped selector can match at all. I am adding pseudo-class names to the case-insensitive list. I am also stating that a UTF-8 page stays UTF-8 only when HtmlDocument::codePage is 65001. Other code pages probably convert the text, and then the bytes differ.

Before I write that pseudo-class names ignore case, I still need to check that the pseudo-class parser really folds case. In the same pass I am replacing the switch over the two-byte attribute operators with a lookup in a table keyed by the first byte. It covers the same five operators (~= |= ^= $= *=), and any other byte still leaves the kind as Exists, so behaviour should not change. Tests should pin down three things. First, an upper-case pseudo-class matches the same elements as its lower-case form. Second, an escaped non-ASCII attribute value matches a UTF-8 page loaded with codePage 65001. Third, each two-byte operator still parses to its own kind.